The drive-list benchmark only measures one kind of card: a synthetic folder that make-drive creates with front and rear tiny recordings at a fixed count. That leaves no way to see how the drive panel performs, or whether it groups correctly, on cards laid out the way other camera families lay them out. I want to point the benchmark at an existing card folder, made elsewhere, one per camera family. It should list that folder exactly as it is, check that it forms a single complete drive, and report the same timing table.

Right now the benchmark's main always makes its own card. It makes a temporary directory, takes a Movie/ folder under it, and runs KESTREL_MAKE_DRIVE with --tiny --rear and kRecordings files of kSecondsEach seconds from a fixed start time. It waits up to 600000 ms and deletes drive-truth.txt from the folder. It then lists the folder twice and reports the second run. The success check hard-codes kRecordings: the rows, the single drive, and the summary's recording count must all match it. The header line prints those constants too.

The need is to run the same measurement on cards from other camera families. A script such as bench/card-families.sh probably produces these, in layouts make-drive doesn't emulate. The smallest way in is a --card FOLDER argument read from QApplication::arguments(). I look up the index of "--card" and take the next argument only if one exists. When no card is given, the folder keeps its current value. When one is given, I use that folder as is. I deliberately do not append "/Movie/" to it, because other families nest their recordings differently. The caller names the exact folder to list.

I want to keep a single generator path rather than fork the control flow. When a card is given I start the `true` program instead of make-drive, so the existing waitForFinished, exitCode and dir.isValid() checks still apply unchanged. The elapsed "made" time becomes meaningless in that case, but it is only printed in the make-drive branch. Deleting drive-truth.txt has to be skipped for a supplied card. The folder belongs to the caller, and I have no business removing files from it. This also means the temporary directory is still created but unused. That is harmless.

The count check is the subtle part. For a foreign card I don't know the recording count in advance, so expected becomes rows itself. That makes rows == expected trivially true. I add rows > 0 so an empty or wrong folder can't pass, because zero rows would otherwise "agree" with zero. The remaining conditions still carry the real check: exactly one drive, a complete summary, and summary->recordings equal to the rows. The failure message should print expected instead of kRecordings, so it names the number actually demanded.

The header line splits too. Synthetic cards keep their existing description. A supplied card prints its path and the row count. The table that follows is shared.

I should check by hand that the default run behaves as before, with the same card, the same header and the same pass condition. Then I'd run it with --card on a family folder and confirm it passes and reports timings. I'd also run it on an empty folder and expect a non-zero exit with the one-drive message. A folder that splits into two drives should fail in the same way.